Several test suites each fill in the same worked-example loan (100 000 at 12 % over 12 payments, issued 15.01.2020, first payment 15.02.2020) with their own copy of the setup, and the copies have drifted: they pick different creditors and set different subsets of fields. I want every suite to build from one shared description of that loan.

In this file a local `fillLoan(TForm1&)` in the anonymous namespace sets creditor index 3, type 0, the sum, term, rate, the two dates and `EPere` 0. `widthsAfterBuildAndClear` uses it before switching on insurance. Another suite carries a byte-identical copy. The schedule-window test has its own `fillWorkedExample` with creditor 7 that also unchecks `R_30` and `R_31`. A third suite uses creditor 0 and leaves `ETip` and `EPere` alone. So the three loans that are meant to be the same are not. A fix to one copy will not reach the others, and a test could pass only because of its private creditor choice.

I will move one helper into a small shared test header that takes a `TForm1&`, delete the local copies and call the shared helper everywhere. Keeping per-file helpers and only aligning their values would let them drift apart again. The open question is which creditor and radio settings the shared version uses. `missingFieldStopsTheBuild` expects the status text "Сумма долга: 106603,28", and the column widths checked here may depend on the creditor, so these checks need a look under the unified loan. The existing assertions in each suite are what should pin the shared helper down.